Textures whose stored "Format" number is 9 or 11 show up as "(unknown)" in the names list and JSON output, even though these are the L8 and RRRGGGBBB layouts. Scripts match on these names, so they should read "L8" and "RRRGGGBBB". Numbers that mean no known layout, such as 6 or anything above 11, should still read "(unknown)". The number as the package stores it should also stay available, so a texture that reads "(unknown)" can still be traced back to the value in the file.

Today TTextureObject::TakeProperties casts the first byte of the "Format" property straight to TPixelFormat. GetFormatName has no case for 9 or 11, so those come out as "(unknown)", and the test's Names table pins that result. Tests also build out-of-range formats by casting, such as TPixelFormat(13) in MipByteSize and TPixelFormat(9) in the pixel decoder test. That only works while the enum and the stored numbering agree, and while nothing else is assigned to those values.

I want named enum values for L8 and RRRGGGBBB, plus the newer layouts such as DXT5N and the BC family, and a real pfUnknown value instead of casting arbitrary integers. Once the enum grows, a raw cast is no longer a sound way to read the stored byte. So I'm adding one function, FormatFromStoredNumber, that accepts numbers up to pfRRRGGGBBB, except the gap at 6, and returns pfUnknown for everything else. The texture then keeps the raw byte in StoredFormat next to the interpreted Format. That way nothing about the file's value is lost when it reads as unknown. GetFormatName gets an explicit pfUnknown case that falls through to "(unknown)", so the switch covers every enumerator.

For the tests, the names loop should go through FormatFromStoredNumber for 0 to 11. Slot 9 then expects "L8", slot 11 expects "RRRGGGBBB", and 6 stays "(unknown)". The MipByteSize case that casts 13 should use pfUnknown rather than a cast. In the decoder test, TPixelFormat(9) must become pfUnknown, because 9 now names L8 and would print a different message. The byte sizes and decoder support for the newly named formats still need a look, since a new name doesn't by itself make them sized or decodable.